The tuner test simulator has no way to serve the 16-QAM routing page. A test for that page cannot drive it against a simulated device, and it cannot check what the page writes back. The simulator should answer the 16-QAM routing commands and keep the per-channel program records. A test can then read those records and confirm that the page sends the routing it should.

This simulator header already declares a handler for each command family: Dvbs, Tuner8x, IpPages and Gateway. Each handler returns an optional Reply, and its state lives in byte members such as m_tuners, m_map, m_ipBlock and m_gateway. Tests read that state through const accessors like IpBlock() and GatewayBlock(). Nothing covers 16-QAM routing yet, so I am adding a private Qam16(command, payload) handler that follows the same pattern. The dispatch code in the source file still needs a look so I can hook it in next to the others. The routing state is one 286-byte record for each of channels 1 and 3. I am keeping those records in a std::vector<Bytes> called m_qamPrograms, not in one flat Bytes, so that each channel's record can be read and compared on its own. While adding that member I will realign the comment column on the existing members.

A public QamPrograms() accessor, returning a const reference, lets a test check the records after the page issues its Set. The header probably needs <vector> included, unless it already comes in through Bytes. Open points for the handler are how it picks the channel from the payload and what it should do with a record of the wrong size. The test should pin down that a Get returns the stored records, and that a Set replaces exactly the addressed channel's 286 bytes and leaves the other channel alone.